When a folder is saved, entries whose names become the same once made fit for disk (a live file and its deleted predecessor, "a/b" next to "a_b", long names cut to 255 bytes) overwrite each other. Today only the FAT saver keeps them apart, by giving later ones a number. All savers should behave this way so no saved file is silently lost.

The FAT saver's SaveDirectory goes through a folder's children, makes each name safe and runs it through a numbering helper. That helper returns the name unchanged if it is still free. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on. A dot counts as an extension only if it is not the first character and the tail from the dot is at most 16 bytes. The stem is shortened so the whole name stays within 255 bytes, and the cut moves back past UTF-8 continuation bytes. The helper sits in an anonymous namespace in the FAT code, so no other saver can reach it. Copying it would let the copies drift apart.

I move the body into the shared save-steps source and declare it in that header, with the collision comment placed beside the declaration. The FAT call then goes through savesteps::DistinctName, which needs <algorithm> for std::min. Other things change as well: MakeSafeFileName also turns U+0080..U+009F into '_', and the NTFS saver drops its own large-file copy and Save. Where other savers should call it still needs a look. A test should pin down the cases: a free name, "(2)" then "(3)", a leading-dot name with no extension, an over-long tail treated as no extension, and a 255-byte stem cut on a character boundary.